The replay-select scene test checks cursor movement and slot selection, but it never checks where the cursor picture is drawn. A regression in the drawing position of the cursor image would go unnoticed. The test should pin the draw position for a given cursor slot.

The test ReplaySelectStartsPlaybackOfTheSlot presses down, down, up, down, and then checks that scene.cursor is 2. It then goes back to the title and re-enters. Nothing confirms that Run draws g_HighScoreCursorImage at the place that matches the cursor. From the layout, the picture for slot n should sit at x 76 and y 261 minus 31 times n, which for slot 2 gives (76, 199).

Rather than comparing a whole screenshot, I swap in a 1×1 image with a distinct colour, 0x203040, and call scene.Run once. Then I check that the back-buffer pixel at (76, 199) has that colour and that (75, 199) does not, so a one-pixel shift left is caught. Afterwards I recreate the image so the rest of the test runs with an ordinary 1×1 picture and does not keep the test colour. Separately, this touches the title-menu and name-entry tests in other files, tightening their cursor checks as well.